The fast-forward and frame-advance keys are matched by hand in the main window's key handler, so they stop working in full screen, where the menu bar is hidden. The two commands should answer to their configured keys everywhere, including full screen. The settings dialog also needs a "Tempo" page for editing the time controls, one that warns when a chosen key is already used elsewhere.

Today VirtualKeys carries three chord helpers: ChordFromKeyEvent, ChordName and ChordHeld. TimeKeyDown turns each key event into a chord and compares it with settings_.Time.Keys, then triggers AvancarQuadro1 or AvancoRapido1. ApplyTimeSettings only appends ChordName to the menu text as a tab-separated caption. So the key is a hand-rolled match and the menu merely displays it. I'd rather make each configured chord a real QKeySequence shortcut on the actions and also add the actions to the window. Then Qt both dispatches the key and renders it in the menu, and it works in full screen with the menu bar hidden.

The chord helpers move out of VirtualKeys into a dedicated KeyChords header, which also provides ChordSequence. VirtualKeys then no longer needs TimeSettings.h. I still need to check whether ReadHeldTimeKeys uses ChordHeld and make sure it includes the new header. The old handler let frame advance repeat while held but ignored auto-repeat for the fast-forward toggle. Shortcuts fire on auto-repeat too, so a held toggle key may now flip repeatedly. A test should pin down how each chord's modifiers map to a sequence, and that a modifier pressed alone yields no chord.